The market simulation tests still wire a separate recording log and a queued message box into the market context. The context now reports through a single observer, so these tests need to plug into that. The aim is to keep asserting on log lines and user notices without maintaining two test doubles.

Right now MarketSimTest's context builder sets c.log to a RecordingLog and c.messages to a QueuedMessages, both pulled in from recording_ports.h. The tests built on this suite assert on exact log text and on shown message boxes, such as "请登陆淘宝账号" with an OK kind. Now that market code reports through a single observer, probably raising typed notices like MarketNotice::kLoginNeeded instead of raw message text, two separate ports are one seam too many. I'm going to replace both members with one EventRecorder, include it from support/event_recorder.h, and set c.observer. The other context settings (pacing, backoff, timeout) stay as they are.

FakeGatewayTest gets the same swap. The test bodies then use LogLines, HasLog, ClearLog and Notices. A notice comparison becomes an enum check rather than a text-and-kind pair. This keeps the wording of the boxes out of the tests while the log wording stays pinned.